Each of the three node-edge list queries (all connected edges, up edges, down edges) should, on its own, fail for a blocked node and record that node. Today only the combined behaviour across queries is covered. A caller that uses just one query should still get the node recorded.

The existing test BlockedNodeFailsEveryQueryAndIsRecordedAlone checks that a blocked node fails the queries and that its blocked edge 4 is never reached. It seems to run against one shared network, though, so it cannot show that each of GetNodConnEdgeS, GetNodConnUpEdgeS and GetNodConnDownEdgeS records the node independently. If one query is missing the recording, another query on the same object could still put node 2 into m_BlockedNod and hide the gap. I need to confirm in the implementation that all three paths push into m_BlockedNod before returning 0, and fix any that do not.

The test should take a pointer to each member function in turn. For each one it builds a fresh CLocalNetwork from ConnectivityNetwork().Fill and blocks node 2 through SetNodState(2, 1), which must return 1. It then makes only that one call. It expects a return of 0 and a recorded set of exactly {2}. That proves each query records the node alone and records it only once.